When a chunk's span kernels are merged into the frame's column-difference planes, the merge order depends on how the threads happen to be timed, so the blurred output can differ from run to run. Each difference value should receive its additions in chunk order, giving reproducible results, and this should not require the band to keep a separate set of difference planes.

At present LocalBand keeps five extra double planes (steps_) and per-row step_spans_ for the span kernels' column differences. Flush takes a StepImage, first calls AddSpanCopies, then adds both the value spans and the difference spans into the shared images under each row's lock. Each chunk flushes whenever it finishes, so the floating-point sums in the difference planes depend on thread timing. The plan is to drop the band's difference planes. AddSpanCopies will instead take the StepImage and an enter(r) callback and write the queued copies straight into the frame, row by row. The pass will order those rows by chunk, using a per-chunk atomic that holds the next row it will write. Flush then only handles the value planes, so its signature loses the StepImage argument.

In this test file that is the whole update: both Flush calls in Flushed drop splat::StepImage{}. The test still checks that a second flush writes nothing outside the spans it flushed. The difference path probably needs its own test. That test should check that copies land only in `steps`, and that running the chunks in any timing gives bit-identical planes.